The phase-map batch writer looks up the scan time of both references and of every exposure between them again, even though the reference pairs are already checked against the log. Because these checks happen inside the writing loop, a missing line can stop the writer partway through, and the program's error reporting has to tell a look-up failure apart from a write failure. I want every time check finished before "pmgen.bat" is opened. The writer should then only write, so its failures mean a file write or close went wrong, and the error message can say so every time.

Right now CheckReferences walks each pair of neighbouring references. It skips pairs with no image strictly between them and returns 1 when LookUpScanTime fails for either reference. WritePhaseMapBatch then walks the same pairs and repeats the gap test. It calls LookUpScanTime again for both references and for every exposure j between them, and it can return 1 halfway through the file. Because of this, main prints "cannot write pmgen.bat" only when the result is 2, since a 1 has already been reported by the look-up.

The repeated look-up is redundant. CheckReferences already relies on the fact that stored lines run from 1 to a count with no holes, so if both references have lines, every image between them does too. The reader still needs to keep that count honest. The scan_log.lines field is going away, and the look-up bound becomes NI0 + nshot, which is every stored line counted once as a reference or as a sample. With that bound, a pair accepted by CheckReferences guarantees that I01, I02 and every j between them are indices below time.size(). So the writer can read scan_log.time directly. I'll give it a small TimeOf helper with a comment saying it relies on an accepted pair. I'd rather keep one place that decides whether a pair is usable than keep both checks. A second check would be dead code that hides the contract.

The gap test also appears twice, as a long long subtraction that must be at least 2. I'll put it in HasProjections so the checker and the writer cannot drift apart. The widening still matters because the log can hold any int, and I02 - I01 in plain int could overflow. Pairs whose references are equal or adjacent still get their flat line and no wavemap lines. The flat line is written, and map_no advances, before the gap test, and that stays the same. A blank line that lists the same reference twice gives a gap of zero, so it is skipped the same way.

After this, WritePhaseMapBatch returns only 0, -10 or 2. I'll update its comment to say so. In main the non-zero branch can print the write message without checking which code it got, and it still removes the half-written file. I should confirm that main runs CheckReferences before it calls the writer, and that -10 is handled before this branch. Otherwise -10 would pick up the wrong message.

Tests should pin down three things. First, a log where a reference has no line gives "image N has no line in output.log" on standard error, exit status 1, and no "pmgen.bat". Second, a normal log still produces exactly the same flat and wavemap lines, with the same times. Third, a pair with adjacent references produces only its flat line. The probe summaries also need updating now that "lines=" no longer appears.